This benchmark seeds its own test data: a million questions spread over five subjects and three formats, with subject 1 in format "#" holding a fifth of them. Other benchmarks that exercise the question tables need the same data set. Keeping a private copy of the seeding in each benchmark invites drift, so that the data sets end up differing and the timings can no longer be compared. The seeding should live in one shared place that all benchmarks use, and this benchmark should behave as it does today.

Right now this file holds its own `SeedOnce`, plus a small `Scalar` helper that runs a statement and returns the first integer column. `SeedOnce` opens a connection from `TServerConfig::Load()`. It skips the work if `e_all_questions` already has exactly 1,000,000 rows. Otherwise it deletes every row, fills the table from `seq_1_to_1000000` with format, path and answer expressions keyed on `seq % 5`, and then runs `ANALYZE TABLE`. `main` hands `SeedOnce` to `RunAgainstServers` as the seeding callback. Nothing here is specific to this file, so it should be one shared routine called from every benchmark that needs the data, not a copy in each.

I plan to delete `Scalar` and `SeedOnce` from this file and pass a shared `SeedMillionQuestions` to `RunAgainstServers` instead. Moving `SeedOnce` out of the anonymous namespace or copying it into a header are options too, but a named, common routine next to `RunAgainstServers` in the shared benchmark support code is clearer. That routine still needs writing or checking. It must keep the exact semantics: the same count check, delete, insert expressions and analyze, because the ratio thresholds passed to `RunAgainstServers`, such as 1.5, 1.10, 0.60 and 1.00, were tuned against this distribution. It must also keep the callback signature, taking no arguments and returning void. I should check whether anything else in this file calls `Scalar`. If something does, it needs its own helper or a shared one.

One edge case is worth keeping. The row count alone decides whether to reseed, so a table that has a million rows with the wrong content is not reseeded. That is unchanged behaviour, and I won't alter it here. To verify, I'll run the benchmark against an empty database and against an already-seeded one. In both cases the selected subject-1, format-"#" rows should be the same, and the ratio checks should still pass.